Positioned reads and writes of whole blocks are each spelled out as their own loop in several places. In the volume reader and writer these loops give up on the first call that returns nothing or fails, with no retry after a signal. Other copies elsewhere do retry. I want one shared behaviour for "read or write all of it", so that every caller handles short transfers and interruptions the same way.

Today `VolumeIn::ReadAt` loops over `::pread` and, on any result of zero or less, sets `cut_short_` and raises `msg::kDataReadError`. So an interrupted call counts the same as a file that ends early. `VolumeOut::PutValuesAt` loops over `::pwrite` on `n * sizeof(double)` bytes and raises `msg::kDataWriteError` with `name_` on any result of zero or less. The same pattern is repeated in the input loader, the terminal progress writer and the header store. Some of those copies check `EINTR` and some do not. Rather than patch each loop, I am routing them all through one set of full-transfer helpers in a common file-I/O header. The read helper returns how many bytes it got, so a short count tells a truncated file apart from success. The write helpers report whether everything went out. The helpers probably retry on `EINTR`, but I still need to confirm that in their definitions.

Callers keep their own reactions. `ReadAt` still sets `cut_short_` before erroring whenever it gets fewer than `n` bytes. `PutValuesAt` still errors with the volume's name. With `n` of zero nothing is transferred, and the result is neither short nor failed, which matches the old loops. Their shared file needs the new include. A test should pin down three things: a volume file truncated mid-slice still sets `cut_short_` and reports the data read error, a full read returns the exact bytes at the given offset, and a write at an offset lands intact.